An entity adapter in the generic model interface never reports changes of its entity, so a client that sets an attribute sink on it hears nothing. Any change to that entity should reach the adapter's sink: its own writes, writes through another adapter, and compiled code. Each report should carry the attribute id and, for a collection member, the member's key in generic form, so generic clients can follow the model.

Today writes go through the entities' own mutators, so compiled observers hear of them. The adapter itself only holds the entity and the const flag, and nothing on it listens. The attribute sink therefore stays silent. I could call onAttribute from the adapter's own set, add, put and delete paths, since writes already pass through there. That would miss changes made by another adapter or by compiled code, though. So each adapter will own an observer of its entity, with a specialization per entity class. Scalar callbacks tell the adapter the id alone, and collection callbacks also pass the key converted with genericValue. The observer must be weak so it does not keep the entity alive. When the adapter ends, the observer is detached and forgets its back pointer. During a call it holds the adapter so the sink can run safely. The header comment needs to describe this.

The test should set a single sink on a topology config adapter and on a port config adapter. It then adds a member, puts a map entry, and sets the port state. A scalar change reports a null key. A last write goes through a second, transient adapter of the same port, and the kept adapter must still hear it. The test also fixes the order of the reports.